Every window that shares the base form behaviour gets the script and the preferences by asking a single, globally registered main window on every read. So a form can only ever see whichever document that registered window reports as selected, and tests have to build a fake main window and register it just to give a form a script. I want each form to work on the document and preferences it was given when it was built. A form with no document should still work and simply show nothing from a script. That makes forms independent of one another and easy to test on their own.

Today TfrmInnoBase::Script() and Preferences() each ask IInnoMainWindow::Instance(), a process-wide pointer set through IInnoMainWindow::Register, and return its SelectedScript() or SelectedPreferences(), or nullptr when nothing is registered. TfrmMain registers itself at the end of its constructor and unregisters in its destructor if it is still the registered one. The test file mirrors this with a TFakeMainWindow that registers itself and implements the whole interface just to hand back a member script. Every test that builds a form creates one first, even tests that never touch the script. That test scaffolding is the cost of the global.

The root problem is that the document a form reads depends on a hidden global, not on the form itself. Two forms cannot read two different documents, and the answer can change under a form whenever registration changes. I will give the base a small context struct holding the script, the preferences and a pointer to the main window's request interface. Any of the three may be nullptr. The constructor takes the context and stores it, and Script(), Preferences() and a new Requests() become plain inline reads of it. With that, Instance() and Register() and the static pointer behind them can go. SelectedScript() and SelectedPreferences() stop being interface overrides and become ordinary const accessors on TfrmMain. The Post* requests and SetOutputFile stay on the interface.

One alternative is to keep the registry but have forms cache its answer when they are built. That still ties every form to one window and keeps the fake in the tests, so I reject it. The awkward case is TfrmMain itself. It owns FScript and FPreferences as members, and those members do not exist yet when its TfrmInnoBase base is built. So it passes an empty context to the base and then hands the real one over in the first statement of its constructor body. That statement points the script and preferences at its members and the requests at itself. For that I add a protected SetContext, documented as meant for the main window only. Because the pointers are set before BuildPages and the rest of setup, anything that reads Script() during construction still sees the document. The comment states that the main window keeps both objects for the whole run, so the stored pointers stay valid for as long as the forms that hold them.

Edge cases come next. A form built without a script must still run FormShow and PopupEditMenuFor without crashing and must leave "Setup directories" empty, as it did before when no main window was registered. The menu must also keep following the script's current text each time it opens, because the form holds the pointer and not a copy.

The other forms that derive from TfrmInnoBase now have to pass a context when they are built. Code that called IInnoMainWindow::Instance() elsewhere needs to switch to Requests() or to a context passed in explicitly. I still need to go through the project for those call sites.

In the tests, TForm takes an optional script and passes it through with designated initializers, and the fake main window and the InnoMainWindow include go away. The setup-directories test uses a local TInnoScript handed to the form. It still checks that changing the document's text changes the menu on the next popup. A new test builds two forms over two different documents and a third with no document, runs FormShow on each, and checks that each lists only its own directory while the third lists none. That pins down that each form reads the document it was handed, not a shared one.